Loading a calibration file or a light-meter file reads the whole file into memory without checking how big it is or what it is. A wrong file picked by mistake, such as a huge image, a directory-like special file or random binary data, is swallowed whole before anyone notices it is not a calibration. The loaders should turn such files away early, before reading them in full, with a clear message naming the file and the reason. A missing file should still count as "not found" and not as an error. Valid files must load exactly as before.

Today the loader's ReadWholeFile asks std::filesystem whether the name is a regular file and returns NotFound if not. Otherwise it opens an ifstream and pulls everything in through istreambuf_iterator. The only failures it reports are "cannot open" and a bad stream, and the `kind` string goes into those messages. There is no upper bound on size and no look at the content until ReadEtaImage or LoadLuxImage parses the buffer. A multi-gigabyte file is therefore read in full, and only then rejected because its interpolation type makes no sense.

The project is gaining a shared checked reader, ReadFileChecked with a TFileLimits carrying a kind name, a maximum size, a head length and a head check. It reports Missing, Refused with a reason, or success. I want ReadWholeFile to go through that reader instead of hand-rolling the stream. The other loaders (correction file, known lines, colour-matching table, file images) are moving the same way, so the messages and behaviour stay uniform. ReadWholeFile now takes the limits instead of the kind string and maps Missing to NotFound. It turns Refused into "The <kind> "<name>" cannot be read: <why>".

For the calibration file I can give a real bound. There is at most one point per pixel, so the largest sensible file is EtaFixedSize plus PixelCount times EtaPointSize. The head to inspect is EtaFixedSize bytes. The header checks ReadEtaImage already does are the ones I want to run on the head: the length, the interpolation type being linear or spline, a non-negative count, and a count that fits in the file. I lift them into one function, EtaHeadProblem(data, fileSize). The count check compares against the real file size, not the head length, so the head check can tell a file that announces more points than it holds before reading the body. ReadEtaImage calls the same function with data.size(), and the messages stay exactly as they were. The head lambda returns empty when the head is shorter than EtaFixedSize. A truncated file is then read and reported by ReadEtaImage as "too short" through EtaError, instead of being refused with a vaguer reason.

The light-meter file is text, so it gets a 64 KiB cap and the generic text head check with TextHeadBytes. I have not audited how large real light-meter files get. 64 KiB is probably generous, but it needs a look against the files users actually have.

Edge cases: EtaHeadProblem must not read past the buffer when it is short. Its first test returns before the ReadInt32 calls, so that holds. In the count comparison, fileSize minus EtaFixedSize cannot underflow, because we only get there when data.size(), and so fileSize, is at least EtaFixedSize. The reader's own handling of non-regular files should match the old is_regular_file behaviour of returning Missing. I need to confirm that in ReadFileChecked. The filesystem, fstream and iterator includes become unused here and can go.

Tests should cover these cases. A valid calibration and a valid light-meter file still load. A nonexistent name yields NotFound. A calibration larger than the pixel-based bound is refused with the calibration-file wording. A file with a bad interpolation type, or a count larger than the body, is refused from the head. A file shorter than the fixed part still gives "the file is too short.". A binary blob given as the light-meter file is refused by the text check.